When the player starts on a display server whose only client is the player itself, window creation fails with "Error creating window." The server resets between the desktop-size query and the window opening. The player should open its window reliably in that setup, and report why when it cannot.

Today DesktopSize opens the video subsystem itself with SDL_InitSubSystem(SDL_INIT_VIDEO), reads the desktop mode, and closes it with SDL_QuitSubSystem. When the player is the display server's only client, that close drops the last connection. The server then resets before the window's own connection opens, and it refuses the window. The fix is to keep one connection alive for the whole run. main takes a VideoStart before asking for the screen size and releases it with VideoStop at the end. Because VideoStart is counted, DesktopSize should use the same VideoStart/VideoStop pair instead of raw SDL calls. Its stop then only drops its own reference, and the outer one keeps the display open. Raw SDL calls would also skip the driver-choice hint that VideoStart sets.

The edge case is a failed start. DesktopSize still returns 0 and leaves the sizes untouched. main calls VideoStop only if its own VideoStart succeeded. Alongside this, the window-creation error should print the toolkit's reason. A test should check that DesktopSize still reports a size and leaves the counted subsystem balanced.